When the database server goes away, resynchronising the live tables keeps trying the same dead connection. It fails every time, even after the server comes back. Resynchronise should let go of a connection the server no longer serves, reopen it when the server returns, and otherwise fail with a clear message.

Today Resynchronise does its work directly. It takes database() and, if the connection isn't open, calls requireNoCycleElsewhere and carries on from there. A connection whose server has vanished probably still looks open to the driver, so nothing here notices the loss and nothing ever replaces it. I'll move the existing body into a private resynchronise and declare it in the header. The public Resynchronise then becomes a wrapper. If lost_ is set, it first tries Reconnect, and if that fails it throws an Error that includes lostError_. Otherwise it runs resynchronise, and when that throws a std::exception it records the loss through NoteLoss(messageOf(e)) and rethrows. Wrapping the whole call is better than patching each query inside, because any failure partway through marks the connection lost and the next call starts clean.

One edge case is that every std::exception, not only a lost connection, gets noted as a loss. I still need to check that NoteLoss and Reconnect treat that sensibly. Tests should pin down three things: a failure during resync sets the lost state and rethrows the original exception; a later call with the server still down throws the "The database server is gone: " message; and a call after the server returns reconnects and resynchronises normally.